Attributing cold parts to their parent functions, and matching functions against the declared-recursion list, both go wrong or slow down on real binaries. For names like operator< the template-stripping step swallows everything after the <, so those functions never match their declared entries. Clone-suffix stripping edits the name in place and can join leftovers into a new suffix. Cold-part ownership decodes a candidate parent's whole body again for every part that names it. I want correct names for C++ operators and clone suffixes, and each parent's branches read only once.

Today `declaredAs` keeps a depth counter. It emits "<>" at the first '<', then drops everything until the depth returns to zero. An unmatched '<', as in operator< or operator<<, is never closed, so the rest of the signature disappears. "bool operator<(A<int> const&)" collapses to "bool operator<>", and `declaredRecursion` cannot match it. I want each '<' to count only when a '>' actually closes it. So I keep a stack of the output positions where each '<' was written. On a closing '>' I cut the output back to the innermost open one and write a placeholder byte, '\x01'. The placeholder becomes "<>" only at the end. An unmatched '<' stays open on the stack and stays in the text. A '>' with nothing open is kept as an ordinary character.

`origin` first erases every " [clone ...]" by searching from the start again each time. Then it loops over the suffix list and erases each suffix, plus an optional ".digits", wherever it occurs. The erasing makes this quadratic in the worst case. Worse, the result depends on the order of the suffixes. Erasing ".part.0" from the middle of a name can join the text on either side into ".clone", which a later suffix in the list then removes too. Meanwhile a suffix earlier in the list is never searched for again. I'll make a single left-to-right pass over the untouched input. At each position I skip a " [clone " group up to its ']', or to the end if no ']' follows. Otherwise I skip the first matching suffix with its ".digits", or copy one character. Matches are tested only against the original text, so removing one suffix can never create another.

The ownership cost comes from `branchesInto(code, from, to)`. It decodes every instruction of `from` to answer a yes/no question about one `to`. `readStackFigures` asks it for every candidate parent of every cold symbol. A parent named by many parts is decoded many times. I'll replace it with `branchedInto(code, from)`, which returns the sorted, deduplicated indices of every function that `from` calls or jumps into. The caller caches that list per parent in an unordered_map and answers each question with a binary_search. The per-pair interface could have been kept behind a cache, but a cache of yes/no answers keyed by pairs would still decode once per pair.

To find each target I use `code.functionAt(section, offset)` instead of the explicit range test against `to.start` and `to.end`. I then turn the pointer into an index by subtracting `code.functions().data()`. That only holds if `functionAt` returns a pointer into that same vector, and if its range rule matches the old half-open one. Both still need a look. Targets outside any function, or outside a section, are simply skipped.

The header comment and declaration change with the rename. `readStackFigures` is the only caller I know of, but I'll search for any others.

Tests should cover the following. "bool operator<(A<int> const&)" keeps its operator and arguments and becomes "bool operator<(A<> const&)". Nested arguments such as "f<a<b>, c>" give "f<>". A stray '>' survives. For `origin`, stacked " [clone .part.0] [clone .cold]" groups strip to the bare name. ".constprop.3" is removed with its digits. A name where removing one suffix would leave another, such as "foo.cl.part.0one", comes out as "foo.clone" and not "foo". For `branchedInto`, a part reached by both a call and a jump, or reached twice, appears once and in order. A cold part is still owned only by a same-named parent that branches into it.